The installer's main window is built directly on Qt widgets, so every piece of its behaviour is bound up with Qt. This covers where controls sit, the tab order, the highlighting of the command captions, which page is showing, and closing. Testing any of it needs a real Qt window, and a test cannot see what the window would paint without going through Qt. I want the form's own logic to run against the toolkit-neutral control layer, and the Qt-specific parts to live only in the Qt-backed implementation. The form's behaviour should stay exactly as designed.

Today TForm1 is a QWidget. It does several things itself: it passes window flags to the base constructor, calls Q_INIT_RESOURCE for the background picture, and builds QFonts through a local DesignQFont. It sets the window palette, chains setTabOrder across the input widgets, and installs a QShortcut for Alt+F4. It also overrides closeEvent to ignore the event and end the application through TApplication or QCoreApplication::exit. Lookup goes through findChild, PageMismatch builds a QStringList, and the mouse-move handlers take QObject* and Qt::KeyboardModifiers. None of this can be checked without a live Qt window, which is what I want to remove from the form.

My plan is to make TForm1 a form of the neutral control layer. It sets its caption and client bounds, and each design row creates its control through AddControl with the design name. The picture control gets the background as a picture identifier rather than a QPixmap, and the text entry becomes a neutral edit control. Fonts become plain values: design font, size 8, style, and a colour. The title stays white. The other captions start in the desktop's text colour, clWindowText, which the Qt side resolves from the palette, until the first highlighting makes them black. Color then uses clWhite and clBlack. The DesignQFont logic, with its DejaVu Sans Condensed and vertical-hinting choice, moves into the Qt painting code. There it also has to scale other sizes from 8 points to 11 pixels, or 16 for the title.

I could keep the tab order pass the way it is now, searching the table once per order number. Instead, each windowed control takes its design TabOrder when it is created. Afterwards I gather the windowed controls with a non-negative order and stable-sort them by it, so ties keep their creation order. I then hand the face list to the form's face in one call. The Qt face can turn that into setTabOrder, and a fake face can simply record it.

There are edge cases. Design.Text can be null, so the caption and edit get an empty string in that case instead of passing a null pointer along. Before, auto-sized captions were never resized. Now I call SetBounds on every control, so I need to check that the caption's auto-size still wins over the design width and height. Controls with the Window design font get that font with no style, in black. Closing becomes a Close override that terminates the application. The Alt+F4 shortcut and the "ignore the close event" behaviour need a look on the Qt face side so they are not lost.

Several things have to change together. PageMismatch, ShowStep and the caption lookup use FindControl, and PageMismatch reads Visible and returns std::string. The mouse-move handlers take TObject* and TShiftState. The included headers move to the control layer. The window and highlight tests drop their Qt includes and read a fake window instead. Window flags, real fonts and pixels get their own tests on the Qt side.

The tests should pin down several things. The client bounds are 269,111 with a size of 505 by 289, and the window is visible. The caption begins with "Night Owl Crew Installer 1998 " and is longer than 30 characters. The main page matches with no mismatched controls. Every control stands at its design left, top and shown state, and at its design size unless it is an auto-sized caption, and each windowed control's face gets the same place and shown state. For highlighting, Header stays white and InsLabel starts in clWindowText. After Color(3), the painted text draws "View file_id.diz" in white and the other command captions in black. Moves over label1 keep the highlight.